The buffered file stream class still uses Polish names for its private state and helpers (the mode enum, the block buffer, counters, and the flush and seek helpers), and for its one public constant, the block size. Everything around it, including the class's own public API, uses English, so the class is hard to read and review for anyone who does not know Polish. I want everything renamed to clear English, with the public block-size constant available as `TFileStream::BlockSize`. Behaviour must not change at all: same buffering, same errors, same results.

TFileStream keeps one block buffer that either holds bytes read ahead or bytes waiting to be written. The state is a three-way enum (Pusty, Odczyt, Zapis), plus the block's file offset (FPoczatek), the number of bytes in it (FIle), the read position inside it (FWBloku), and the descriptor's own offset (FPozycjaPliku). The helpers ZamknijOkna, Zrzuc, ZwolnijBlok, Pozycja, PrzesunPlik and CzytajZPliku fold the inline get/put windows back into these counters, flush pending bytes, drop read-ahead, compute the logical position, lseek, and read in a loop that retries on EINTR. The logic is careful and tested. The only trouble is that its vocabulary is Polish, while Read, Write, Seek, Size, FFileName and FHandle are English.

So this is a pure rename, and I keep it that way. I won't restructure anything, even where it is tempting: for example, LeaveBlock and Write both contain a "drop the read block and seek back to the logical position" step, one ignoring the seek result and one returning 0 on failure. Merging them would be a behaviour question, not a naming one. Every comparison, bound and throw stays exactly as it is. That includes the `count - done >= BlockSize` direct-read path, the `count >= BlockSize` direct-write path, the `typeid(*this) == typeid(TFileStream)` guard on the inline windows, and the EWriteError and EStreamError messages.

For names I pick what each thing means rather than a literal translation. TBlockMode holds Empty, Reading and Writing. FBlock, FBlockStart, FBlockCount and FBlockPos are the block fields, FFileOffset is the descriptor's position, and FWritable is the open-for-write flag. The helpers become CloseWindows, WritePending, LeaveBlock, LogicalPosition, SeekFile and ReadFile. Locals get the same treatment. In Size() the local becomes fileSize rather than anything that would shadow the method. Seek uses current and target, and WritePending and Write use pending and written. ReadFile is a member called on a POSIX descriptor, so its name should not collide with anything at global scope, but I'll confirm it compiles cleanly on every platform the project builds for.

The public constant is the one visible change. RozmiarBloku becomes BlockSize, and I'm also improving its comment to say that pieces at least this large go straight to or from the file, which matches what Read and Write do. I'm not keeping the old name as an alias. The existing test uses it and I'll update that test. Any other callers still need a search across the project before I finish, because they will fail to compile rather than misbehave.

Beyond this source file, the header has to change in step: the enum, the helper declarations, and the member fields with their comments. The comment on CloseWindows refers to the counters by name, so it must name the new ones. I'll also check that no friend or subclass reaches into the old private names. Subclasses shouldn't be able to, but a grep is cheap.

For testing, nothing new is needed to pin behaviour, since nothing is meant to change. The existing mixed read, write and seek test compares the stream against an in-memory model over thousands of steps. Its sizes are below, at and above BlockSize, plus single bytes through the inline window. It must pass with only the constant's name updated; the test's own local names can stay as they are. A clean build with no shadowing warnings is the other check I care about.